The CSV writer decides for itself what the side cell means, with its own copy of the rule and its own column number. The board steps, the checks and the preview each read that cell in their own way too, so they can disagree about a row. The CSV should give the side the same meaning as every other reader: T or t written as top, B or b as bottom, an empty cell left empty, anything else kept as typed.

Today sideWord takes the trimmed text of column kSideColumn, a local constant set to 4. It maps T or t to "top" and B or b to "bottom", and returns anything else, including an empty cell, unchanged. That output is reasonable, but the rule is a private copy. The steps file has its own sideOf and holdsComponent, and the checker compares the raw cell against "T" and "B". The shared header for row rules is gaining a Side enum with sideOf and sideOfText, so I'll have the CSV ask sideOf and use col::Side. That lets me drop kSideColumn and the local string matching.

The catch is that sideOf folds an empty cell into Side::top, which is right for the steps and the preview. The CSV, though, should still write an empty field there, which reads back as the top. So in the top case I check whether the trimmed cell is empty and return "" if it is. Side::unknown falls through to the trimmed cell text, so "X" or "top" is written as typed rather than lost. The returned view points into the table's cell, which outlives the line being built, as before. sideWord now takes the table and the row instead of a string.

The include of core/buttons.h gives way to output/operations.h, matching the reorganisation elsewhere. The test should pin the CSV field for each kind of cell next to what the other readers do with it. "T" and "t" give "top", " B " and "b" give "bottom", an empty cell gives an empty field, and "X" and "top" come out quoted as typed.